The simulator's sources cannot all be compiled together as a single translation unit. Several files define file-local helpers and state with the same short, generic names: a power-state struct, a timing helper, a ring size, an axis check, a config-derivation step and a two-pi constant. Each compiles fine alone, but the names clash once the files are combined into one build. I want the whole simulator to build that way with no change in behaviour, so the combined build can be used. The drive model's public functions and its JSON summary output must stay exactly as they are.

In the drive file, everything behind the public `drive_*` functions is `static`, but under generic names. The power state is an anonymous struct instance called `pw`. The range check is `axis_ok`, config loading goes through `read_axis` and `derive`, `TWO_PI` is a file constant, and `after(double s)` turns a delay in seconds into an absolute tick using `sim.now + sim_us_ticks(s * 1e6)`. In separate compilation these names never meet. In one combined unit they do. The power-line file has its own `pw` struct and an identical `after` helper. The rs485 file has `RING` and `DEFAULT_BAUD`, and the pendant file has `P` and `S`. Any of these is a redefinition error once the files share a scope.

Renaming every static by hand is tedious, so I want to rename only what collides or is likely to, and make the new names say which module owns them. In the drive file, `pw` becomes `drive_pw`, `axis_ok` becomes `drive_axis_ok`, `read_axis` becomes `drive_read_axis` and `derive` becomes `drive_derive`. Each call site changes with its name: `drive_load`, the power sequence (`power_event`, `km1_closes`, `drive_mains`, `drive_estop`, `drive_start`, `drive_km1`), `drive_init`, the enable/state/alarm functions, `drive_bus_on` and the summary writer. I could have wrapped each file in its own namespace instead. That would touch every file's structure, while prefixing keeps the existing C-style layout.

The `after` helper is a real duplicate, not just a name clash. The drive file and the power file each carry the same one-liner. Rather than give each copy its own prefix, I want one shared `sim_after` in the sim core, next to `sim_us_ticks`, and both files call it. `schedule_step` then uses `sim_after(delay_s)`, and I split it over a few lines because it no longer fits comfortably on one.

`TWO_PI` probably clashes with a constant elsewhere. It is used only in `drive_derive`, for `m_per_rad` and the current-loop gains `kp` and `ki`, so I write `2 * std::numbers::pi` directly at those three places instead of inventing another prefixed constant. The value is the same and the arithmetic is unchanged.

The power file drops its local `after`, and it also drops its `modelled()` wrapper around `drive_cfg.modelled` in favour of `drive_modelled()`. I still need to confirm that function is declared where the power file can reach it, with the same meaning. The rs485 file gets `RS485_RING`, `RS485_DEFAULT_BAUD`, `rs485_start_char` and `rs485_tx_next`. The pendant file's `P` and `S` become `pend` and `pend_jog`. Some drive statics keep their names, such as `letter`, `model_name`, `power_up_jump`, `read_main`, `read_l3`, `read_l2` and `RING_BEHIND`. They probably don't collide, but I should still try the combined build to catch any I've missed.

This should be a pure rename, so nothing observable may change. The generation counter is still packed as `drive_pw.gen << 2 | step` and checked against `drive_pw.gen` in `power_event`. That means stale power events are still dropped after `drive_mains`, `drive_estop` or `km1_closes` bumps the counter. The tests should do two things. First, build both the normal per-file way and the single-unit way. Second, run an existing scenario through mains loss, estop with KM1 drop and restart. That run should produce the same trace and the same summary JSON as before: `drive_bus`, `drive_states`, alarms and following error. It should also check that the kp/ki values from `drive_derive` match the previous values.